A test that hangs (a deadlock, an endless loop, a wait that never returns) stalls the whole test run with no output. Someone has to notice and interrupt it by hand, and in unattended runs nothing may ever notice. I want an optional per-test time limit, chosen when the program is built (XOV_TEST_TIMEOUT_S, with 0 meaning no limit). When a test runs past the limit, the report should name the test, say it timed out after the limit, and show where the main thread is stuck. The process should then end by SIGABRT, as a panic does. Both the terminal runner and the server runner need this.

Today the interrupt handler is the only thing that reports "which test was running and where". `handleInterruptPosix` forwards the signal to the main thread. A second interrupt during a report ends the process. If a panic or fault report is already under way, it backs off. Otherwise it claims the report inline: it sets `interrupt_reporting`, clears the error return trace, bumps `panic_stage` and `panicking`, takes `panic_mutex`, halts the display, and unblocks the fault and interrupt signals. It then writes the interrupt line and the stack from the ucontext. A time-limit report needs exactly that takeover, so I'll pull it into `beginSignalReport`, put the "someone else is reporting" test into `reportUnderWay`, and have both handlers share them.

For the timer I want something that signals the main thread specifically, because the stack I want is the test's own, taken from the signal's context. `alarm` or a process-wide timer could land on any thread. A kernel timer with SIGEV_THREAD_ID aimed at `sys::gettid()` gets the signal to the right thread. I'll put that in the sys layer as `threadTimerCreate` and `threadTimerArm` on CLOCK_MONOTONIC, called through the raw syscalls like `tkill`. For the signal I'll use a realtime one, SIGRTMIN + 3, rather than SIGALRM, which test code or libraries could reasonably use themselves. Setup happens once in `main` after the interrupt handler, and only when the limit is nonzero. The runners arm the timer right after publishing `running_test` and disarm it right after the test returns.

The handler installs with the interrupt signals in its mask, so a Ctrl-C can't interleave before the report is claimed. It ignores anything whose `si_code` isn't SI_TIMER, so a stray `kill` with that number does nothing. It also ignores the signal when `running_test` is null, which covers a test that finished just as the timer fired. If an interrupt report or a panic is already under way, it returns and leaves that report in charge. Otherwise it claims the report and writes a "timed out in test" line. The line has two forms, like the interrupt line: index form for the server and n/total form for the terminal runner, followed by the limit in seconds and the stack. Unlike the interrupt path, it ends like a panic. It releases `panic_mutex`, waits for other panicking threads, and calls `posix::abort()`.

While I'm in `maybeEnableInterruptHandler`, I'll change how it respects an inherited SIG_IGN. Today it queries first and installs only if the old handler isn't SIG_IGN. If the query fails, it installs anyway. Instead I'll install and read the old action in the same call, then put the ignored action back if that's what was there. This keeps the background-job rule in one sigaction round-trip per signal that was not ignored.

Other work: both runner files need the panic header for the new declarations, the header gets documentation for the limit, and the build needs the `XOV_TEST_TIMEOUT_S` default of 0. Only Linux is covered, since the raw syscalls are Linux-specific. Other platforms probably need a look.

Tests should pin down several things. A test that sleeps past a one-second limit must end the run with SIGABRT. Its output must contain "timed out in test", the test's name and number, ", after the time limit of 1 s", and a stack trace, in both the terminal and the server form. A quick test under the same limit must pass untouched. A build with no limit must create no timer. An interrupt during a time-limit report must still end the process at once.